A "UDP blocked" message currently changes the NAT type and the UDP-blocked flag no matter who sends it. Any stray or spoofed datagram on the socket can push the device into the wrong reporting and relay mode. Only a reply from one of the master servers we log in to should be able to do this. Datagrams of that type from anyone else should be dropped without effect.

The receive-path test `UdpBlockedSetsNatTypeOverUdpOnly` checks two things today. A `MSG_UDP_BLOCKED` handed to `_ZOLT_Packet_Handler` over TCP is ignored. One arriving through `zolt_ProcessDatagram` over UDP sets the NAT type. Nothing checks where the datagram came from, and the handler probably reacts to any source. I am making the handler compare the sender against the configured master addresses in `gMasterAddr`, read under `gMasterStatusLock`. That list is the library's own record of who it logged in to. The alternatives are a looser check, such as port only, or trusting any address seen earlier in the session, and both would still let a bystander flip the state.

The test has to cover both sides. First, with `src_` set to a loopback address and port that are in no master slot, the scrambled datagram is still consumed: `zolt_ProcessDatagram` returns 1. But `ZOLT_Get_Nat_Type` stays 0 and `gbUDPBlocked` stays 0. Then `gMasterAddr[0]` becomes that same `src_`, set under the lock, and the existing TCP-versus-UDP expectations run unchanged. `gMasterAddr` is process-wide state, so the test must zero it again at the end, or later tests would inherit a fake master. A device tool that logs in to real servers and prints the NAT type would let this be checked end to end too.